When the log table's archive is cut short or partly damaged, the table comes up empty: the file is put aside and every row in it is gone from view, even the rows written before the damage. Saving can fail with nobody told. A full disk may even leave a cut archive behind while everything seems fine. Deleting or clearing rows cannot be taken back, and the selected row is forgotten on restart. I want whole rows recovered from a damaged archive, failed saves reported, deletes undoable, and the selection remembered across restarts.

Today loadArchive reads the whole archive with loadFileAsData and hands it to juce::parseXML. If either the header or the rows element turns up, those are used. If neither does and the file is not empty, keepUnreadableArchive moves or copies the file aside and the table starts empty. parseXML is all or nothing, so one cut-off tag at the end throws away every row before it. The header state is taken verbatim, whatever column ids it names. saveArchive writes through a FileOutputStream, flushes, checks the status, and on any failure just returns false. Nothing is logged and nobody is told. deleteResult and clearResults drop rows for good, and the selection is not part of the document.

For loading, I'd rather not bend parseXML into salvaging. The plan is to move reading into ArchiveReader::readFile. It reports whether the file was empty, whether a header and rows were found, the whole rows it could read, any per-row extras, the selected row, and whether and why the file was damaged. loadArchive then rebuilds results, clearing rowExtras, rowIds and selectedId along with the text cache. It passes the header state through HeaderLayout::sanitise against the current column ids. If the file is damaged or holds no table, the original is kept aside with the reason and the salvaged count in the log line. If it was kept aside and anything was read, it saves at once so a crash does not lose the salvage. An empty file stays silent, as before.

keepUnreadableArchive also gets careful about what sits at the archive path. It calls lstat first. A regular file goes through moveFileTo. Anything else is moved with ::rename, so a link moves as the link. The copy fallback applies only to a regular file no larger than ArchiveReader::maxArchiveBytes, never to a device or FIFO.

For saving, a full disk can accept part of a write without an error. So I want to open the temporary file myself and loop on ::write until every byte has gone out, retrying on EINTR and treating a zero-byte write as failure. Then fsync and check close before overwriteTargetFileWithTemporary. Every failure path goes through saveFailed. It logs once per run of failures, remembers lastSaveError, and calls onSaveFailed. A later success logs that the archive is saved again. The LogTab side needs that callback and getLastSaveError, so a failure during construction still gets reported. It also needs a small guard so each file is reported to the user once.

For undo and selection, row pointers and positions both shift with sorting, so each row gets a RowId from adopt. selectedId is tracked by id, and getRowId/findRow translate. removeRows works from the last position to the first so earlier positions stay valid. It moves out the result, its extras and its id, and clears the selection if that row goes. deleteResult and clearResults push the step onto undoHistory. undo reinserts each row at its old position, clamped by jmin to the current size, restores ids, extras and the selection, then re-sorts so rows land correctly even after a different sort. documentStart gets the selected row. getRowText passes the row's extras so they are written back. I need to check every caller of forgetRowText, since anything that drops a row for good should use forgetRow so its extras go too.

Tests should pin these behaviours down:
- A truncated archive gives back the rows before the cut and leaves a kept-aside copy.
- An empty file returns false and keeps nothing aside.
- Saved column layouts naming unknown ids are sanitised.
- A non-regular file at the path is renamed, never copied.
- A failing save logs once but calls onSaveFailed each time.
- Delete, clear and undo restore rows, extras and selection, including after a re-sort.
- The selected row survives a restart and is painted in the selection colour.